The file list and the search results list do not behave like ordinary list boxes. Home and End do not go to the first and last row, and with nothing selected an arrow key does not start at the first row. A click in the empty area below the rows can drop the current selection, so a later rename or delete no longer acts on the entry the user picked. Clicking the search result that is already selected does not jump to that entry again. All of these should work the way a standard list box does.

Today TListBox relies on QTableView's default key and mouse handling. The results box is wired through its selection model's selectionChanged, so the jump handler runs only when the selection actually changes. That is why a second click on the already-selected result does nothing. QTableView's key navigation also does not give list-box behaviour when nothing is selected, and a press on the empty viewport below the last row goes to the base class. That can leave the list with no selected row, so rename and delete lose their target.

I'll give TListBox a Click signal and have it emit the signal itself. A left-button press on a row emits it every time, even on the selected row. A key or a drag emits it only when the selection moves. A press that hits no row only takes the focus and keeps the selection. A small rowForKey helper maps Home, End, the arrows and PageUp/PageDown to a target row, clamped to the list, with -1 for any other key. Ctrl and Alt combinations go to the base class, and so do letter keys, so typing a letter still finds a row. ListBox1 then connects to Click in place of selectionChanged.

The tests should check that End and Home go to the last and first row, that Up on row 0 stays on row 0, and that a single search result is reached with either Down or Up. They should also check that a click below the rows keeps row 1 selected, so a double-click there renames road.txd and Delete removes that row, not row 0.